While a progress window's work runs (a search walk or a save), Escape does nothing in any window of the program. A non-modal window on top, such as the action-list editor, should close on Escape, but during the work it does not. Only the window that owns the running work should hold its Escape back, so that Escape there still cancels the work. Work that names no window should keep holding back every window's Escape, to stay on the cautious side. Once the work ends, Escape has to work everywhere again.

Today a running progress window seems to block the Escape shortcut across the whole application for as long as the work runs. That covers the window that started the work, which is right, because its Escape should go to the work as a cancel. It also covers unrelated top-level windows like an options editor. The cause is probably that the hold on Escape is decided once, globally, and never asks which window the key was typed in.

I want the hold tied to the window of the work. The progress object gets a window to name, and I will call it WorkWindow in the test. A key press then waits only when its target belongs to that same top-level window. Any widget inside a window has to count as that window, because callers often pass the widget that started the work rather than the top-level window. A null window keeps the old, broad behaviour. I rule out a per-window allow-list for editors. It would miss the next non-modal window someone adds, while keying on the work's own window needs no upkeep.

The test builds two plain windows. Each has a QLineEdit and a QAction with an Escape shortcut that counts triggers, so Escape goes in the way a user types it, with focus in the edit. It first calls LetOpenPopupsTakeEscapeFirst so the usual Escape ordering is in place. Before any work runs, each window's Escape fires once, which proves the setup. Then, for each case, it shows a TBaseProgressDialogObj with a given WorkWindow and checks both counts. Work of the main window blocks only the main window. Work named by the main window's edit blocks the same. Work of the editor blocks only the editor. Work of no window blocks both. After the loop ends, the work is gone and both windows fire once again, which pins down that nothing stays held.

The real caller also has to pass its window. In the main program the search and save progress should name the main window. I still need to check that each such construction sets WorkWindow, or else Escape there falls back to the broad hold. The end-to-end Escape test on the main window covers that path with the editor on top.